ModelFactory::GetInstance is documented as unsynchronised: its first call has to happen before any other thread can make one. The animation-preload task and the file-change callback can race the main thread to create it, and two factories could result. GetInstance should be callable from any thread and still produce exactly one instance. The GetAnimation documentation should also say that a file the importer throws on fails with one line of output rather than escaping.

Right now the header says every public call holds one recursive mutex, but GetInstance takes no lock. A caller has to make sure the first call comes before a second thread can make one. The preload task and the file-change callback run on other threads, so that promise is fragile. Two threads that see a null pointer together could each build a factory. I want lazy creation made race-free so exactly one instance is made. DestroyInstance has to stay compatible: after engine shutdown the next GetInstance must make a fresh factory. A plain function-local static would not allow that, so creation probably needs to go under a lock that DestroyInstance shares.

GetAnimation should also catch importer exceptions, print one line and return empty. A worker thread that throws would otherwise take the process down. The tests should pin several things down. Two threads calling GetInstance at once, repeated over several rounds, must get the same pointer. Engine::Shutdown without a started engine must still delete the factory, so a weak_ptr to the "Cube" primitive expires. A worker loading the good skinned clip and the failing cube.fbx clip, while the main thread asks for models and players, must end with four loads of the good clip and none of the bad one.